When the daemon starts, it logs configuration-file warnings even for values that a command-line option overrides. For example, a bad thread count in the file is reported although -t replaces it. The journal should warn only about values actually in use. --check output stays unchanged.

At start-up, main logs what --check would report by calling settings_check with the configuration path. That function walks every row of check_rows and reports any bad socket path, pid path, thread count, max entries or life time it finds in the file. It knows nothing about the command line. So a value that an option replaces still produces a warning, and the journal blames a setting the daemon never uses. The parsed option bits are already in flags. I'll pass them into settings_check and give each row the OPT_ bit of its matching option (OPT_SOCK_PATH, OPT_PID_FILE, OPT_THREADS, OPT_MAX_ENTRY, OPT_LIFE). A row whose bit is set is skipped.

Filtering inside settings_check is better than filtering in keep_problem, because the report callback only receives key, value and reason strings. It would have to map keys back to options. check_configuration passes 0, so --check still reports everything in the file. The header comment needs updating to explain the flags argument. The startup test should write threads = 300, start with -t 5, and confirm that the other warnings are still logged while no thread warning appears.